The Qt build has no working advanced search dialog, so users of this front end cannot run a transcript search. The dialog needs to be available from the user interface. When a case's transcripts are not indexed, the dialog should be able to offer a word index rebuild. Accepting that offer should run the main window's rebuild command exactly as the Tools menu does.

Right now TQtUserInterface builds the import dialogs in its constructor, registers them through RegisterDialogs<IImportDialogs>, and unregisters them in the destructor. Search has nothing like this, so the search code has no Qt dialogs to show. I'll follow the same pattern with a TQtSearchDialogs object. It gets a getter for the main window as its parent, plus a callback for posting messages back to the main window. I'll register it as ISearchDialogs and clear that registration in the destructor, next to the import one.

The advanced search's "not indexed" notice asks whether to rebuild the word index now. A yes answer posts UM_REBUILDWORDINDEX. Qt has no Windows message queue, so PostToMainWindow turns that message into a trigger of the main window's QAction named Action_WordIndexRebuild. Going through the action means the menu's own enabled state decides whether the rebuild may run. It also means I don't need to reach into main window internals.

Some edge cases are handled quietly. The main window may be gone, since the QPointer can be null. No action may carry that object name. The action may be disabled, or the message may be some other value. In each case nothing happens.

I still need to check that the main window really sets that objectName on the action. The header also needs the forward declaration, the member and the protected method. A test should check two things: that a posted UM_REBUILDWORDINDEX triggers an enabled action, and that nothing happens when the action is disabled or missing.